Each report table source declares its own schema list under the same file-local name, and the schema registry uses that name too. When these sources end up in one translation unit, the names clash and the build breaks. Each list needs its own distinct name, with behaviour unchanged.

Today this file keeps an anonymous-namespace array, kTables, holding the OPTION2LOG and FIELDNAMELOG schemas, and passes it to CReportsDatabase in the COption2LogTable constructor. The port log, group log, all-port log, system info and mailbox sources each define their own kTables. The schema registry also defines a constexpr kTables of ReportTableSchema values, which is a different type. An anonymous namespace only keeps a name private to its translation unit. If several of these sources are compiled together, probably through a unity or jumbo build or a shared test target, the definitions collide.

I could wrap each array in a uniquely named namespace. Giving each array a name tied to its class, kOption2LogTables here, is simpler and also reads better at the constructor call. The registry's array becomes kSchemas. The array contents and their order stay the same, so what the base class receives is unchanged. ValueTable and CaptionTable also sit in this file's anonymous namespace, and whether they clash elsewhere still needs a look. The existing tests already cover the behaviour. A build that compiles these sources together would confirm the fix.